The generated icon set has no picture for 帮助 (help). Print, table and history each have a drawn icon, but a help entry has nothing that matches them. I want a help icon in the same style as the others: a white question mark on a blue disc, 48 pixels, produced by the generator alongside the rest. That way the help entry looks like it belongs with the existing icons.

Each picture in this generator is its own function. It starts from canvas(48), sets up the painter with beginPainter, usually lays down a two-tone disc, and draws white shapes on top. main then writes every image into the target directory and folds each result into ok, so one failed write fails the run. A help picture fits that pattern. I choose a blue pair of colours for the disc so it stands apart from its neighbours while keeping the same look.

The obvious shortcut is to draw a "?" with drawText. I would rather not, because the glyph depends on which fonts the build machine has, and the icon could change from one machine to the next. So I build the hook as a QPainterPath of two cubic curves and stroke it with a thick white pen. Round caps and joins keep the ends soft at this size, and the brush has to be cleared before stroking so the open path is not filled. The dot is a small filled ellipse below the hook, drawn with no pen.

The new file also has to be written in main next to history.png. Whatever resource list or action uses the icon still needs a look. A check should confirm that help.png is produced and that the run still reports success.